In the hot-key field, pressing the Windows key alone, another modifier alone, or a key that has no virtual-key code wipes out the combination already there. The field should instead keep the combination it had, so that a stray key press does not silently erase a hot key.

Today keyPressEvent lets QKeySequenceEdit handle the key first, and the base class empties the field at the first key. When the resulting sequence is empty, as with a modifier alone, the code simply returns, so the field stays empty. When the key has no code, as with Eject, ShortcutCode::fromKeyCombination gives 0, and that 0 is stored. In both cases the old hot key is lost, and the class comment even states that such keys leave the field empty. My fix is to read shortcutCode() before the base class runs. I then treat an empty sequence and a zero code the same way: restore the earlier code and return without emitting editingFinished.

I also move the keypad-flag handling into a private static helper, lastTyped, so the check can be written as a single code computation. The header comment needs to describe the new behaviour. The tests should check that Eject, the Meta key alone, Shift alone and Qt::Key_unknown all keep the preset Ctrl+F11. They should also check that, after the Windows key is pressed and released, a following Ctrl+Alt+S still takes effect.